When a network data file (.vad) stops early, for example after a copy that was cut off, the whole file is refused with "The network was not read." This happens even when hundreds of good nodes and roads came before the end. A file whose end line lacks the "&" already loads with "Data Input Error", so a shorter file should do the same. It should load every complete record read before the end and say where the file ended and what the network now holds. A file that ends before its first count holds no network and should still be refused. So should any bad record. The capacity messages should also state the limit and what is kept, and a file that cannot be opened should say why.

Today `readNetworkFile` runs `NetworkParser::parse` into a `StagedNetwork` and stores it only if the parse returns true. Any false return reports `parser.error()` with "The network was not read." and leaves the document alone. That is right for a bad record: a node number out of range or given twice, a road naming an absent node, text where a number belongs. It is too harsh for a file that merely ends, which the code cannot tell apart from the others. The `RecordReader` can report that the stop was the end of the file, so the parser needs to expose that as `endedEarly()`. The document side can then treat "ended early after the first count" as a cut file rather than a broken one.

Staging a partial network needs the staged counts to match the records actually kept. Right now `surfaceCount = keepSurface` and `roadCount = keepNormal` are set only after their loops finish. A file cut mid-section would stage a count larger than the vector. I will bump `surfaceCount` per kept surface node inside `nodeSection`, which now takes a bool for surface instead of a label. I will bump `roadCount` per kept road in the same way. A record cut halfway is never pushed, because the push comes only after all its fields are read. The file's headings, the kind, the elevation switch and the surface temperature may also never be reached. I will record `headingsRead` through the heading overload that now takes the net. I will make the last three fields `std::optional`. Anything not reached then keeps the document's current value, and the elevation reset for a switch below -99 fires only when the switch was read. I also separate the throwaway second number on the kind line into its own variable; today it is read into `elevationSwitch` and then overwritten.

I also need a `counted` flag set after the first count. A file that ends inside the first three headings, or before the surface count, stays refused, since loading it would only overwrite headings. I considered refusing any cut file and only improving the message. That would leave the "&" check as the odd one out, where a file with a broken end line loads but a file with no end line does not.

For a cut load, the report starts with "Data Input Error", then the parser's located error, then the node, road, fixed-flow and fan counts the network now holds. It replaces the plain "&" message rather than adding a second one. While here, `capacity` gains a second line built by `keptText`, giving the path, the limit (the max minus one), the number the file gives, and that the first ones are kept. A failed open goes through `withReason` with the `std::error_code` from the new `openForReading` signature. `reinitialise` probably needs to clear the counts and title so that a failed default read does not keep the previous network.

Edge cases to watch: a cut inside a fan's curve must drop that fan whole. A cut between the surface temperature and heading 10 must keep the old heading 10. Stored counts must never exceed what the arrays hold, so the capacity clamps stay as they are.

The bad-input tests lose the two truncation cases, which now load, and gain one that ends before any count. A new test should cut the small sample file at several points: inside a node record, after a node, inside a road, inside a fixed-flow road, inside a fan curve, and just before the end line. For each cut it should check that exactly one message starts with "Data Input Error" plus the path, line and "the file ends". It should also check the counts, that the default surface temperature of 20 and heading 10 survive except where read, the last node number, and that the partial network writes out and reads back with no messages.